Loading a nesting job from a file is not all-or-nothing today. The drawings are checked first, but each drawing is then read from disk a second time when the job actually loads. If a drawing fails during that second read, for example because the file changed or disappeared after the check, the previous job and its sheet have already been cleared. The user is left with neither job. A failed load should leave the previous job and its sheet exactly as they were.

Right now LoadJobFromFile calls DrawingsUsable(job) to vet the drawings. It then calls ReadNestingJob. After that it clears the drawing with ClearDrawingForJob and frees the stock and part instances. Only then does it load, and ReleaseJobInstances runs if that load fails. CheckPartDrawing reads each drawing into its own database and throws it away, and ReadDrawing later reads the same path again. So a file that is usable at the check can be unusable at the load, and by then the old job is gone. I want two things. The load should take the very database the check produced. I'll have a cache object that lives on the stack in LoadJobFromFile. CheckPartDrawing keeps each drawing into it, and ReadDrawing takes from it first, once per path. I also want a rollback guard that is armed before ReadNestingJob, told when the drawing is about to change, and committed only when result is 0. Without the cache, the rollback would still be needed, but every load would read each drawing twice for no reason.

The stock check in CheckPartDrawing currently returns early. I have to restructure it so the Keep still happens on every path that returns kDrawingRead. The cache must also be scoped, so a check outside a load keeps nothing. A test should pin this down: inside an open cache, a drawing deleted after the check still loads once, and a second read of it fails. Without a cache, the deleted file fails to load. The rollback should also restore the previous sheet when ReadNestingJob itself fails. It is armed before that call, though the drawing has not been touched at that point, so it is worth checking what it does there.